The login screen has two rough edges that users can hit. When the remembered login takes a while to read from the secure store, whatever the user types or clicks before it arrives either gets overwritten by the late read, or starts a sign-in early that loses the remembered password. When the server refuses the tenant form after a sign-up, the user should stay on that form with everything they typed still there, and trying again should still work with the same sign-up. Both cases need tests. The screen should also receive its auth bloc from outside instead of reaching for the app singleton.

Today the test opens a `LoginScreen` with no arguments, and the screen looks up `AuthBloc` and the auth repository through `AccountingApp::instance()`. The test then waits for `savedLoginLoaded`, up to 5000 ms, so every case starts only after the remembered login is in place. As a result nothing covers the window in which the secure store is still reading and the user can already type and click. Messages are shown through the screen's own subscription, which has a `notifyWhen` filter.

The gap is ordering. The remembered username and password come from an asynchronous read. If that read finishes after the user has started typing, it either overwrites the input, or the user's early input wins and the remembered values are dropped. Worse, a sign-in click during the read can run with the remember box still unticked, and that would probably clear `secured_password` from the store. The outcome I want is plain: until the saved login is in, the sign-in form takes no input and sends nothing. After that, input counts as usual. I would rather hold input back than try to merge typed text with a late read, because merging has no answer a user can predict.

To test this I need a secure store whose reads are slow. A small subclass of `InMemorySecureStore` can wait on a single-shot `QTimer` of 1200 ms with QCoro before deferring to the base read. `ShellFixture` has to accept that store. `open` also needs a way to skip waiting for `savedLoginLoaded`, so the test can act while the read is still pending. The test should pin down several things. No login POST is sent. The username box ends up as "ali" and the password box as "remembered". The remember box is ticked, and the store still holds the password. Typing "2" afterwards then sends "ali2". Even after that refused sign-in, the stored password must remain.

The second case is the tenant refusal. The sign-up reply now carries a `registrationToken`, and the bloc builds the tenant request with that token. When the tenant call comes back with `success:false`, the state should stay `AuthTenant`. The form should remain on `Form::tenant` with its first, second and phone boxes unchanged. A second click must send the same "tok-1". The risk is that a refusal throws away the token or resets the form, and the user would then have to sign up again.

Passing `AuthBloc` into the `LoginScreen` constructor lets the test use the fixture's bloc directly and removes the screen's dependency on the app singleton. Every construction site has to change with it, including the hidden second screen in `twoFailedSignInsBothShowTheirMessage`. Messages now go through one window-level listener, `showAuthNotices`, which the test installs the same way the app does. That helps the existing promise that a second live screen does not repeat a message. I still need to check that the screen's own subscription no longer raises notices, otherwise they would show twice. The main-layout tests build login screens too and will probably need the same bloc passed in.

The remaining edits in this file are mechanical. The screen's own header moves to the top of the includes. Long `QJsonObject` literals and the `t` helper are reflowed, and includes are added for the notices, the secure store and the timers. None of this changes what the existing tests assert.